When a message is posted, the sign-in request that libcurl builds carries the account password, and libcurl keeps it in buffers of its own. Those buffers are freed with the password still in them, so it stays in the program's memory after sign-in. I want no block that libcurl frees to still contain the password, and I want a test that proves this.

Today the post path hands the password to libcurl, and libcurl copies it into the request buffers it allocates. It then frees them through the default allocator, which leaves the bytes in place. Scrubbing our own strings does not reach those copies. The only place that sees them is libcurl's memory callbacks, so I want libcurl's allocation functions to be the program's own, set before libcurl's global init, so every block is wiped before it is released. Free does not receive a size, so the allocator probably has to record each block's size itself. Realloc must wipe the old block when it moves, and strdup and calloc must go through the same bookkeeping.

To observe this from a test, I expose a scoped hook in the curl library header, ScopedCurlFreeProbe. It calls back with each block and its size just before the block is wiped. The test posts through the mock service with a distinctive password and checks three things. The post still returns kPostSent. Then, once the probe is out of scope, it checks that some blocks were seen at all, which proves libcurl's memory really goes through our functions, and that none of them held the password. The counters are atomic because libcurl may free memory from a resolver thread.